When one key press closes a dialog and opens the next window, a screen-reader user hears the window underneath in between. This happens when a dialog closes onto the main window just before the next one opens, when a menu command opens a dialog, and when a progress window or result box follows. The same happens when a menu command hands the keyboard to another program's window. The intermediate focus should be announced only if the control still holds it once things settle, and only in a window no modal dialog or popup covers.

Right now every accessibility focus event that survives the filtering in dropFocusOfUnfocusedViews is handed on immediately. That function drops focus events of menus and of views that do not have the keyboard. After that it goes straight into the code that redirects a group's focus to a part without a widget and then announces. Nothing checks whether the focus is a transient one: the main window getting its focus back for a moment while the application goes from one window to the next.

The cause is the order of events within one key press. Qt restores focus to the previously focused widget of the window that becomes active again, with Qt::ActiveWindowFocusReason. When a menu closes it restores focus with Qt::PopupFocusReason. Both arrive synchronously, before the command has had a chance to show its next dialog. So the screen reader announces a control the user never really lands on. I can recognise these restorations by the reason of the QFocusEvent. The menu's own focus and the menu bar between menus are exceptions, because that is the user moving through menus and must be spoken immediately.

My plan is to split the delivery tail of dropFocusOfUnfocusedViews out into deliverAccessibleEvent, forward-declared above. I will add a small QObject, RestoredFocus, installed as an application-wide event filter. On FocusIn it remembers the widget if the reason is a restoration and the widget is neither in a popup window nor a QMenuBar; on FocusOut of that widget it forgets it. When a Focus accessible event arrives for that widget, I queue it along with its child index and schedule one queued flush. Later focus events for a widget already pending are queued too, so they do not overtake the deferred one. Deferring everything would delay ordinary Tab navigation for no reason, so only restored focus waits. A fixed timer would be fragile; a queued invocation runs once the current event batch is through, which is when the next dialog has been shown.

At flush time each pending entry is checked again. The widget must still exist (QPointer), be visible and have focus. No active popup may belong to another window, and the active modal widget, if any, must be the widget's own window. The flush clears the remembered widget, swaps the list out with std::exchange, and sets FFlushing with QScopedValueRollback. That way the events it re-delivers are not deferred a second time. A harder case is another program's dialog, such as an import tool launched by a menu command, which Qt learns about only later. On xcb I query the X input focus through QX11Application's connection. I treat the keyboard as elsewhere when that window is not one of our QWindows' winIds, ignoring None, PointerRoot and the root window. On other platforms this check simply returns false. This needs xcb linked in the build, which I still have to check and probably add. It also needs QWindow, QMenuBar, QPointer and QScopedValueRollback includes.

The singleton is parented to qApp and held in a static QPointer, so it is recreated if the application object goes away and returns null before one exists. The caller checks for that null.

Tests should pin down several cases. Closing a dialog and opening another in the same slot produces no announcement of the main window's control. Closing a dialog with nothing following still announces the restored control after the event loop turns. Tab moves are announced immediately. A menu's and the menu bar's focus are never deferred. A widget deleted before the flush is skipped without a crash.